Two problems make the port's windows behave wrongly. First, in the directory list every folder looks the same. The folders on the open path should show as open and the folders below it as closed, so that a folder that is only highlighted does not look as if it were open. Second, a modal window such as the selection window can be minimised by the window manager. When that happens the window under it takes no input and the application appears frozen. Modal windows should offer no minimise or maximise button, and they should come back if minimised anyway.

At present DirListBox::Fill adds each entry as a plain text item. It walks the ancestors of the open directory from the root down, marks the open directory as the current row, and then appends the subdirectories. No entry has an icon. After a single click the highlight moves but Path stays the same, so nothing on screen shows the difference between "highlighted" and "open". The header comment already draws this line between moving the highlight and opening an entry. The icons should make the same distinction visible.

The fix in Fill is small. I take SP_DirOpenIcon and SP_DirClosedIcon from the list's own style and pass the icon to the add lambda. Ancestors and the open directory get the open icon and subdirectories get the closed one. Using the style's standard icons keeps the look native and needs no bundled images. Because the icon depends only on the entry's place relative to Path, a click that only highlights leaves the icons alone, and only a refill after opening redraws them. I also update the DirListBox comment to describe this.

The minimise problem is in Form and Window. The dialog is created modal with default dialog flags, and ShowModal calls exec. On some window managers the dialog offers a minimise button, or gets minimised anyway. Then the modal window is hidden while still blocking everything beneath it. I take two steps. Form's constructor sets explicit flags: Dialog, CustomizeWindowHint, a title, a system menu and a close button, with no minimise or maximise hint. The flags alone are not enough, because a window manager may still minimise the window. So Window overrides changeEvent. On a WindowStateChange that leaves the window minimised, and only while it has an owner, it queues a restore. The queue is needed because restoring inside the event fights the window system while it is still minimising. When the queued call runs it checks again that the window is visible and still minimised, then clears the minimised bit, raises the window and activates it. The owner is a QPointer recorded in ShowModal from activeModalWidget before exec and cleared afterwards. The QPointer keeps a destroyed owner from dangling. I restore only when there is a window underneath; a top-level start window with no owner is left alone, since minimising it blocks nothing.

Edge cases: a window that is closed before the queued restore runs must not be reshown, which the isVisible check handles. Nested modals each record their own owner. The Form class comment needs a sentence on this behaviour.

For tests, I pull the Wine-prefix registry setup out of KeysOnTheStartWindow into a fixture helper, RegisterAccess, with the TempDir as a member, because the new test needs Access registered as well. FolderIcons renders each item's icon and compares it with the style's open and closed pixmaps. It first asserts that those two pixmaps differ, so that a style drawing both alike cannot pass the test by accident. The directory test checks the icons on load and after a single click, where they and filFiles are unchanged. It then checks them after a double-click, where alpha is open and inner is closed, and after Up and Return, where alpha is closed again. The window test checks the flags on the start and selection windows. It minimises the selection window, waits for it to return as the active modal widget, and clicks Cancel. It then checks that the start window is again the active modal widget and that a second UPDATE click opens the selection window again, and that only the start-up question box appeared.